The shared test helpers for the V24 file format describe a cue to build with a small value type and a list alias whose names use "spec". In these tests that word is easy to misread as a test specification or as the format's own specification rather than a plain definition of one cue. I want the helper type, its list alias and the local variables built from them renamed to read as cue definitions, across the helper header and every test that uses them. Test behaviour and expected bytes must stay exactly the same. Only the naming should change.

Today the shared helper header defines a small struct, CueSpec, with a time, a data byte array, a flag, an aux byte and a length where -1 means the size of the data. It registers the struct with Q_DECLARE_METATYPE and aliases a QList of it as CueSpecs. The builder Cue() returns one of these from a hex string, and ListOf() walks a list of them to fill a TV24List: it sets Time, Flag and AuxByte, writes each data byte with SetByte, and takes Length from the data size unless an explicit length is given. The format tests use CueSpecs as a data-driven column type in encode_data and decode_data. CompareCue takes a single CueSpec, and roundTrip builds random CueSpecs. Another test file's ManyCues also returns CueSpecs.

Nothing here is broken. The reason to change it is that "spec" reads as a specification, which clashes with how these tests talk about the format. Each value is simply the definition of one cue to build or expect, so I am renaming the struct to CueDef, the alias to CueDefs, and locals and parameters named spec or specs to def and defs.

I considered keeping the old names as aliases next to the new ones so that callers could migrate gradually. I don't want that. The helpers are test-only and the number of users is small, so two names for the same thing would only bring the confusion back. A clean rename everywhere is better, and the compiler catches any use I miss.

The part that needs care is the Qt test data machinery. QTest::addColumn<T> and QFETCH(T, name) must name the same registered type. The metatype declaration has to move to the new name together with them. If a column is declared with one type and fetched with another, the mismatch only shows up when the test runs, not when it compiles. So in encode_data/encode and decode_data/decode I change both sides together, along with every brace-initialised list literal in the newRow calls. CompareCue's parameter changes to the new type. In roundTrip the aggregate initialisation of a CueDef keeps its field order: time, data, flag, aux and -1 for length. Because the type name is one character shorter, the continuation lines of that initializer and of the Cue() signature in the header need reindenting to stay aligned.

Outside this file, ListOf in the header gets the new parameter type and loop variable, but its field mapping stays identical. ManyCues and the write-failure test in the other test file also switch to the new names. After that I still need to search the whole project for any remaining CueSpec or specs references. There may be other test files that use these helpers, and a leftover use would fail to compile.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every row in encode, decode and roundTrip should produce the same bytes and cue lists as before. A clean build confirms that no reference to the old names is left, and a full run of the data-driven tests confirms that the column types and fetch types still agree.